While a turn plays, the black line showing the turn's axis through the origin sometimes does not appear. The line reaches 100 units either side of the origin. When the axis tilts towards the viewer, one end passes behind the camera, which sits at z = 30, and WebGL then draws no line at all. This happens for axes along z, and for tilted axes such as the third turn of "30 45 60" in the own reading. The axis should always be visible. It should still run far past the picture's edges, but it must stop in front of the camera.

Today `motionShapes` takes the current turn's axis and scales it to `axisReach`, which is 100. It draws one stroke from minus that point to plus it. For axes in the z = 0 plane this is fine. For any axis whose unit z component exceeds 0.3 in size, one end lands at z beyond 30, behind the eye. The world reading's third turn about z ends at z = ±100. The own reading's third axis, (c·h, s·h, −h), ends near z = ±70.7. WebGL drops a line that crosses behind the eye, so the axis vanishes. The existing test never noticed because it checks only geometry: distance from the origin and lying on the axis.

I want to clip only the end that heads towards the camera, and keep the stroke on the same line through the origin. I will pull the per-turn drawing into an `addAxis` helper and add a constant, `axisDepth` = 20. For each end, with sign ±1, I take the unit axis's z times the sign. If that end would pass z = 20 at full reach, I shorten its reach to `axisDepth` divided by that z. Otherwise it keeps `axisReach`. I do not shorten both ends symmetrically, because the far end going away from the camera should still run past the picture. Axes with no z component never hit the division, since the condition fails when towardsCamera is zero. An axis exactly along z gives one end at z = 20 and the other at −100.

The test needs the new own-reading case at position 2.5 with axis (c·h, s·h, −h). It also needs a looser bound. Each end must either be at least 50 along the axis or sit at z = 20. Every end must have z no greater than 20, plus a small tolerance. Each end must still lie on the axis, and I will factor the perpendicular-distance check into `offAxis`. The ends must stay on opposite sides of the origin. The comment should say why the camera side is the exception.